The benchmark can only time when a typed key's result reaches the program's list, not when it shows on the screen. To time a keystroke to its first rows drawn by the X server, the traced program should also report where its list rows appear on screen: which window, position and size.

Today, with QUILLBOX_TRACE=1, run() calls traceFirstRows, which only prints "quillbox trace: first rows <ns>" once the start-up fill emits rowsShown. A reader of the screen that wants to see rows appear after a key is typed also needs to know which part of which X window to watch. The program itself knows this best: the list's viewport, mapped into its top-level window. I would report it at the viewport's first paint, when the layout is settled, rather than at construction, where sizes are not yet final. An event filter owned by the viewport handles this. It prints the window's winId and the rectangle multiplied by devicePixelRatioF, because the screen reader sees device pixels. It then removes itself and calls deleteLater, so it prints once and has no cost afterwards.

The function now does more than first rows, so I rename it traceForTiming and rewrite the header comment to describe both lines. The call in run() changes with it. The benchmark side has to parse the new line.